A long-running program that keeps using CHAIN or EXECUTE eventually fails with "Too many loaded prog applications - free some". Each load takes the next name suffix, and once the sequence reaches ZZZ the load is refused, even though most of the earlier programs have already been replaced or have ended and been freed. Loading should reuse a suffix that has become free and fail only when every suffix is really in use. Reports that list loaded applications should also stay short however many are loaded.

Right now FindLastApplication reports the newest application of a base and the suffix that follows it. name_application aborts as soon as that suffix is ZZZ. Freed names are never looked at again, so a run that loads and frees programs steadily walks through the whole suffix space and then dies. I want a way to search for the first suffix, in naming order, that no application of that base holds. I'll build a set of the suffixes currently taken, scanning applications with suffix_of against base + "__". Then I walk from "A" using advance_suffix and stop before ZZZ, which is never handed out. The search returns false when every suffix is taken. That keeps the cheap "next after last" path for the usual case and uses the search only when the next name is ZZZ or already in use. A name still in use must never be handed out twice.

Freeing a replaced or ended program needs a primitive that unlinks one application regardless of its neighbours. DelApplication applies owner rules, so I'll add DeleteApplication to unlink and free the application and then fire the application_deleted hook. Separately, ApplicationNames can grow without bound once many applications exist. It should name the first REPORT_APPLICATION_NAMES (20) and append ", ... and N more" for the rest, counting every application. Tests should cover these cases: a freed B gets reused after YZZ, filling every one- to three-letter name except ZZZ makes FirstFreeSuffix return false, and the abort message stays the same.